When a server answers busy (for example a 503 with Retry-After), the transfer engine parks only that one job. The other jobs for the same server keep hitting it, and the list fetches of the same run know nothing of the answer and press on too. What is wanted is that a busy answer holds back every request to that server, from the engine and from the list fetches alike, for as long as the server asked, and that it presses that server less afterwards. Jobs for other servers should keep going meanwhile. This matters because hammering a busy server only prolongs the refusals and can get the client throttled harder.

Today the engine starts queued jobs whenever a connection is free and knows nothing about servers. AfterFailure computes a retry wait from the schedule for the failing job alone, and only when that job may retry. So a 503 parks one job while its siblings on the same host go straight out and probably draw the same answer. The list fetches retry on their own schedule with no shared knowledge. I want one per-host record, a HostBackoff created in the constructor from the connection count and handed out through a Backoff() accessor, so the run that fetches lists can share it.

In the engine, each job records its host index when it is added, and also the host's halving count at the moment it is sent. That way a late busy answer from a request sent before an earlier cut does not cut again. AfterFailure reports busy answers to the backoff before deciding whether to retry, because the server's word applies to all its requests even when this job fails outright. The job's own wait then stretches to the host's hold. A Done job that was actually sent, meaning its body was not already in hand, reports success so the host can recover. Starting jobs moves into a StartJobs step that walks the queue in order but skips jobs whose host is held or at its limit, and returns the time until a held host opens so that Drive can sleep the right amount.

Skipping jobs leaves the waiting queue sparse, so ApplyStops has to tolerate null entries. The busy test should use two servers with one connection. A job for the other server, queued last, must finish during the Retry-After wait, while a second job for the busy server waits along with the first.